The edit box laid over the page only tells its owner when the user ends an edit with Tab or Enter. The owner cannot see other keys or key combinations, cannot tell when the box loses focus, cannot cap how much is typed, and cannot tint the box. The box should give its owner that control, so that edits in cells behave like the rest of the application.

Today the interface has a single end callback, SurFin, called with 9 or 13 for Tab or Enter. The box decides on its own which keys end an edit. Shift, Ctrl and Alt variants are invisible to the owner. A key that ends the edit may still land in the text. The length is a fixed cap in the Qt box (setMaxLength of 32700). Nothing reports a lost focus, so an edit left by a click elsewhere cannot be committed.

I will replace SurFin with SurTouche. It hands the owner each key going down, as a virtual-key code plus shift bits (1 Shift, 2 Ctrl, 4 Alt), before the box acts. A true return means the key ended the edit and the box drops it. That lets the owner decide per key, which a fixed list of end keys cannot. I will also add SurFocusPerte, LongueurMaxFixer (0 means no limit) and FondFixer (0x00BBGGRR). The Qt box and the test double must follow. In the double, Fermer should report a focus loss only once, and only if the box had focus. Tests should pin three things. A key that ends the edit leaves the text unchanged. An unclaimed Tab goes into the text. Typing stops at the limit and resumes after setting it back to 0.